When the keyboard cannot be driven at all, for example because it went away or was never usable, every trapped statement that touches it pops up its own error report, and the handler carries on. That floods the user with one modal box per line. The unavailable keyboard should instead reach the handler once, so it can stop cleanly and say why.

Today ErrorTrap::Run and ErrorTrap::NotFalse catch every std::exception. They report it against the statement's line and either return false or count the test as passed. A KeyboardUnavailable is a std::exception, so it is treated as an ordinary statement fault. A handler that drives the keyboard on many lines gets a report per line, and a failed test lets its guarded statement run against the same dead keyboard. The fault is not in any one statement, so I let KeyboardUnavailable through. In both Run and NotFalse I catch it before std::exception and rethrow it unchanged. That way the handler, such as the StartStop path that will end blinking without touching the keyboard, sees it once. The class comment should say this too.

I need keyboard.h for the type. Other exceptions keep today's report-and-continue behaviour. Tests can use the fake keyboard's unavailable setting. They should check three things: Run and NotFalse rethrow it, no report box appears, and ordinary exceptions are still reported. They should also check that refusedCalls stops growing after the first failure.